The Windows serial port source still names its file-local helpers in UpperCamelCase: Handle, ReadAtOnce, ErrorDetail, SleepUntil and Finish. The rest of the code base is moving to lowerCamelCase for free functions, as the POSIX port, the link core and the tests are. After that move, this file is the one that reads differently, and the same helper carries a different name style on each platform. Bring the Windows port's internal helper names in line with that convention. Behaviour must not change in any way, and no public interface should change.

The Windows implementation of SerialPort keeps a handful of helpers in an anonymous namespace. Handle casts the stored void pointer back to a HANDLE. ReadAtOnce sets COMMTIMEOUTS so that reads return at once. ErrorDetail turns a Win32 error code into a message. SleepUntil waits out a SteadyDeadline. Finish completes an overlapped call. All five use UpperCamelCase. The project is settling on lowerCamelCase for free functions. The POSIX side's ErrorDetail, RealPath and others, the link core's ProbeFor and the test helpers are all getting lowercase first letters. This file should follow so that its errorDetail reads the same as its POSIX counterpart.

Since every helper sits in the anonymous namespace, the rename stays inside this file. Nothing outside can refer to these names, so I don't need to touch any header or caller elsewhere. Each call site in this file still has to change: the destructor, open (including the fail lambda), close, purge, write, readAvailable and waitForBytes. Of these, waitForBytes uses SleepUntil on several exit paths and calls ReadAtOnce again after its blocking one-byte read.

The one name I want to look at closely is handle. The class keeps a member called handle_, and call sites now read handle(handle_). The trailing underscore keeps the member and the free function distinct, so there is no clash inside the member functions. I also need to check that SerialPort has no member function named handle in its header. If it did, an unqualified call inside a member function would find the member before the anonymous-namespace function and fail to compile or misbehave. I believe it doesn't, but that deserves a look. I also considered whether handle could collide with any Windows macro or type. HANDLE is uppercase and I'm not aware of a lowercase handle macro in the Windows headers, so it probably works.

The local variables that already hold HANDLEs are named h and guard, so they don't shadow the new names. finish also shares no name with any member I know of. In readAvailable the local variable is called got and in waitForBytes one local is called read. That read already shadows the CRT function today and is unaffected by this rename. Nothing else needs renaming to keep the file self-consistent.

I'm deliberately not reshaping anything else, such as folding handle() into a typed member or changing how the guard mutex is managed. Mixing that in would turn a mechanical rename into a behavioural change that needs its own review. The bodies of all five helpers, the timeout values, the purge flags and the overlapped-wait logic stay exactly as they are.

Tests don't need new cases, because no behaviour changes. The existing suites that drive this port through a simulator should build and pass unchanged on Windows, and the line-loss test is the relevant one. The real check is that the Windows build compiles cleanly. The POSIX build doesn't compile this file, so a stale UpperCamelCase name left behind would only show up in the Windows build.